The "save changes?" question appears often. Today its answers can only be reached by mouse or by tabbing to them, because the Save and Don't Save buttons have no access keys. Users want to answer it from the keyboard with a single letter, S to save or N to discard, while Cancel keeps working as it does now.

ModalUi::askSaveChanges builds three translated captions, "保存", "不保存" and "取消". It hands them to the real dialog, or in test mode it records them in seam().shown. None of the captions carries an ampersand, so Qt gives the buttons no mnemonic. Adding "(&S)" and "(&N)" in the bracketed style common in Chinese UIs keeps the Chinese word readable and gives Alt+S and Alt+N. The same bracketed form is used for access letters on some menu actions elsewhere. Cancel stays unmarked, and Escape probably already covers it.

The captions are translation source strings, so any existing translations keyed on the old text need a look. The test mode records the captions verbatim, so the unsaved-changes test has to expect the new strings. It should pin the exact caption list, so that a dropped letter or a changed letter is caught.